Sending a byte stream to the room can hang forever. While the room reconnects it holds streams, and a reconnection may never finish, so the send never completes and its caller is stuck. A send should fail with an error once it has not gone out within a bounded time, and callers should be able to recover from that.

The helper wait_at_most, in media::detail, is how I already bound Room::leave by kLeaveWait. It spawns the work as a detached task, lets that task cancel a token when it ends, and races that token against a timer. It only reports true or false, which suits leave because leave has nothing to return. send_bytes returns a base::Result<void, RoomError>, and I want to bound it the same way, under a new kSendWait. So the helper has to carry the work's value out, not just the fact that it ended. I am making it a template over T that returns std::optional<T>. The detached task sends its result into an unbounded channel, and the select waits on a ReceiverSource over that channel instead of a CancelledSource. After the select I try_recv: a value means the work finished in time, and nothing means the timer won. I use a channel rather than a shared optional plus a token because the late task may still finish after we return. The channel gives it somewhere to drop the value without touching our frame, and the send's result is ignored if nobody listens.

Edge cases: a work that finishes at the same moment the timer fires should still yield its value, because try_recv runs after the select. A late task must still own everything it uses. The comment now states that correctly, and its old "has not runs" typo gets fixed. Callers of the void form, like leave, have to change. I need to check whether T = void still fits the template, since a channel of void and std::optional<void> are probably unusable, so leave may need a small value type or its own path. At the leave_room call site, g++ 12 turns a co_await inside an if condition into a trap, so the await moves into a local first. Tests should pin down three cases: a stream held by a reconnect that never ends fails after the limit, one that goes out in time passes its result through, and leave still reports a missing answer.